Every held or run draw call carries its own full copy of the render, texture-stage and sampler state tables. Frames with many draws copy and compare these tables over and over, and calls are copied rather than moved. This makes frame replay slow and memory-heavy. Draws that share the same state should cost far less to record, hold and compare, with identical rendering results.

Today Draw memcpys all three state tables into each Call. Submit takes the Call by value. Hold takes it by const reference and pushes a copy into m_frame. Presented moves m_frame into m_previous, which throws away the old storage, and every RunHeld call builds a new lambda. Call::operator== memcmps all three tables per draw. I want draws between state changes to share one immutable snapshot through a shared_ptr<const DrawStates>, made lazily at the first draw after a change. The setters reset the snapshot only when a value actually differs, so redundant sets keep sharing. Equality short-circuits on pointer identity and falls back to memcmp, so two frames' separately built snapshots still match.

Submit and Hold should take Call&&. Hold then has to call NoteTarget before it moves the call away, and it needs a look for any later use of call. Submit's own Run(call) only happens when Hold returns false, which probably means the call was left intact. The runner lambda becomes one member, m_runHeld. Swapping m_previous and m_frame keeps the capacity, so Presented's later handling of m_frame needs checking. Tests should pin down that a frame repeating identical states still replays as unchanged, that changing a state between draws breaks the match, and that setting a state to its current value does not.